The LV2 wrapper still runs its own private VST 2.4 host for the product module. It has its own event queue, span splitting, scratch outputs, time info, output-event clamping and chunk calls, and all of this repeats what the shared effect driver already does for the other formats. Fixes to one copy have to be made again in the other. The LV2 wrapper should be hosted by the shared driver like everything else. It must keep creating only the module, since its library may not carry the display stack. Its behaviour for time, MIDI in and out, and state must stay as it is now.

Today the adapter creates the module itself. It calls CreateModuleEffect with a static HostCallback, and while the record cannot yet point back to the adapter, a thread_local tCreating covers the calls made during creation. It then stores itself in resvd1 and sends effOpen, the sample rate and the block size. It keeps scratch outputs sized to FMaxBlock (8192 unless the host's maxBlockLength option is smaller) and a queue of up to 512 VstMidiEvents. ProcessSpan cuts spans, hands over the events due before each span's end, fills the time info, runs processReplacing and advances the position. WriteOutputEvents turns the module's events back into atoms, clamped into the block and kept in time order. HostCall answers time, sample rate, block size, event output and canDo, and Save and Restore call effGetChunk and effSetChunk on the program chunk. TEffectDriver already does nearly all of this.

Three things stop the adapter from using the driver as it stands. The driver calls CreateProductEffect directly, and that brings in the whole product, which the LV2 library must not depend on. So I want the driver to take a creation function, TCreateEffect; LV2 passes CreateModuleEffect and the other formats pass the product. That is better than a flag or a second constructor. The driver has OnSpan before each run but nothing after it, and AdvancePosition has to run once the module has played the span, so I add OnSpanDone with the same span. SetChunk takes a mutable vector, but LV2's retrieve hands back a const pointer and a size. Copying into a vector on restore is pointless, so SetChunk takes data and size and rejects null or empty input.

With those in place the adapter shrinks. FillTimeInfo writes into the driver's TimeInfo and uses its SampleRate. MIDI input goes through driver.QueueMidi, and driver.Run replaces ProcessSpan at each position change and for the rest of the block. WriteMidiOut only forges one message, because the driver promises frames that are already inside the block and in order. HostCall is left with only the queries the driver does not answer: the product and vendor strings and the automation opcodes. Activate, Deactivate and ApplyControlPorts go through the driver's Dispatch and Effect. The header loses the scratch, queue and span fields.

Ordering matters. The driver's hooks capture this and touch the forge, the URIDs and the position, and the host hook may fire during creation. So FDriver is declared last and built after the URIDs and parameter ranges are set. In the destructor the instance record is cleared first, so a UI still holding it sees it as dead before the driver's destruction takes the module down. I still need to confirm that the driver's destructor sends effClose, as the adapter used to.

Some edge cases need checking. The adapter used to replace a non-finite or non-positive sample rate with 44100 and cap the host's maxBlockLength at 8192. Now it passes the raw rate, and a maxBlock that starts at kMaxSpan and takes any positive host value, so I need to check that the driver sanitises the rate and caps the span. System messages and events past the 512 limit used to be dropped by the adapter. That filtering now depends on the driver's own MidiMessageLength and queue, which should behave the same but are worth a look. An empty Chunk still has to give LV2_STATE_ERR_UNKNOWN.

Tests should cover several behaviours. A block split by a time:Position object plays both parts, with the position advancing after each one. The time info carries the driver's sample rate and a locked ppq. Output MIDI lands at clamped, non-decreasing frames. A maxBlockLength option smaller than kMaxSpan limits the span length. A state save followed by a restore round-trips, and restoring an empty chunk fails.